Importing a level file for section generation accepts things it shouldn't. FIFOs, links to devices, folders and huge files are read, and a level difference can wrap around an int or fall outside the generator's range. An empty file, or one without a usable row, lets generation delete the template manhole and produce nothing. Each of these cases should be refused with a clear reason, leaving nothing imported and the template kept.

Today the bulk strings hold messages only for the level-file errors already handled: surface below flow, too many manholes, and the like. No message exists for a file that is not a regular file of bounded size, a file that cannot be read, a level difference outside the range in centimetres, a file with no manhole, or a generation with no named row to generate. The parser probably multiplies centimetres by 10 into an int, so a value near the int limit wraps to something small or negative that looks valid. I'll add a resource string for each refusal, all keeping the "Nothing was imported." tail. The generation case says the template manhole was kept instead.

The range and size messages take the bounds as %d parameters, not fixed text, so they follow the constants. Tests should pin the exact wording: 1 to 3000 cm, 1024 KB, and the line and column of the offending cell. Each refusal should leave the template in place and make the CLI exit with code 2.